Two user mistakes get no clear error today, and both should. A rule's actions can use a variable that is bound only inside a `not` or `exists` element, even though that variable does not exist in the actions. Setting a non-multislot fact slot from a pair that has no value is also accepted silently. Each case should fail with a message naming the variable and rule, or the slot.

This file is the message-constant table. The other changes need two new format strings. One is raised when a slot pair has fewer than two elements and the slot is not a multislot. The other is raised by the parser's new action-variable check when a rule's actions refer to a variable whose only binding is local to a negated or existential element. SSlotNeedsValue takes the slot name. SLocalVariableInActions takes the variable name, which the string prefixes with "?", and the rule name. I am adding both next to the related slot and variable messages so the table stays grouped. I am not reusing SUnknownVariable or SNegatedVariable, because both would mislead: the variable is known, and its first use need not be negated.

Tests should cover three things. First, a rule whose actions use a variable seen only under `not` or `exists` is rejected with this message. Second, the same rule is accepted when the actions bind that name themselves. Third, an empty pair for a single slot raises the slot error, while an empty pair for a multislot is still accepted.